Form encoding for sites in a legacy code page writes an HTML character reference ("&#NNNN;") for every character the page's code page cannot hold. This sends more bytes per character than it should. Its output also does not match how the plain URL encoder treats the same text. We want each such character to go out as the code page's single substitute "?", one per character. Code pages that hold every character should be unaffected, and an unknown code page should still produce nothing.

Right now formEncode hands its text to formBytes. For UTF-8, GB18030 and the two UTF-16 pages, formBytes does a non-strict conversion. For any other page it first tries a strict conversion. If that fails and the page is available, it walks the text one code point at a time, converting each code point on its own and writing "&#N;" for any that does not convert. That is why "😀" in 936 comes out as %26%23128512%3B.

I want the simple form: one non-strict TextToBytes call that passes ok through, then formEncodeBytes. The non-strict conversion already puts the page's "?" in place of each unmappable character. That makes "a😀中€" in 936 become a%3F%D6%D0%80 and "€中" in 28591 become %3F%3F. An unknown page such as 99999 should probably leave ok false and the bytes empty, which gives an empty string. I am not keeping the per-character reference loop as a fallback. Callers that must not lose a character, namely the posted parameters and the text sent for translation, should test the text strictly first and report their encoding message instead of sending it. I still need to confirm those callers do that. The 0xA0-to-space replacement for 936 stays ahead of the conversion.

Tests should pin down several cases: the single substitute per character in GBK and Latin-1, mixed text where only the unmappable characters become %3F, GB18030 encoding an emoji fully as %949%FC6, and FormEncode returning an empty string for a missing code page, the same as UrlEncode does. The comment above formEncode should describe the new behaviour.